A collection run against a DAT can now hash files on worker threads, but only when the file operations declare it safe. The test double that wraps the disk with failure hooks cannot declare this, so tests never exercise the threaded path. Tests should be able to opt in.

The test double wraps a DiskFileOps and adds hooks such as failOpen, beforeOpen and beforeCopy. It also has flags for partial copies. The FileOps interface is gaining a virtual OpensFromAnyThread that defaults to false, and DiskFileOps says true. Collection::IdentifyAll starts its ScanAhead workers only when that answer is true, the catalogue is not built in, and scan threads are set. Because the double inherits false, every collection test runs serially.

I give the double a public anyThread flag that defaults to false and return it from the override. I don't forward disk's true, because the double's hooks are not built for concurrency. failOpen can be changed by a test mid-run, and beforeOpen probably touches test state, so they could race. Existing tests therefore stay serial, and a test opts in only when its hooks stay fixed for the whole run. I note in a comment that failOpen must not change during such a run.

A test should pin down two things. A threaded run against a DAT should give the same row statuses as a serial one. An open failure should land on the right row.